The test claiming that the drive path must name the drive it opens does not really check that. It passes a PhysicalDrive number five past the real one, so the call most likely fails because nothing opens there, not because of the number compare. We need a test for the case that happens in practice. After a CPU reset the bridge comes back under a new number, but the host still leads the old name to it. Opening by the old name must then be rejected and logged, and the device list must be left untouched.

Right now the test builds a one-port KRV8574 bench, takes the port's drive number, and asks vTestHandleFromPhysicalAddress about "\\.\PHYSICALDRIVE" plus that number plus five. It expects false there. It then expects true for the lowercase name of the real drive, which confirms the compare ignores case. On a bench with one drive, the first path names nothing, so the false probably comes from the open failing. The branch that compares the opened handle's storage device number with the number in the path is probably never reached. A regression there would go unnoticed.

The bench can now reproduce the real case. A port set to renumber with a staleName re-enumerates under a new number after a CPU reset, and the old PhysicalDrive name still opens it. The device then reports its new number through the device number query. So I set both flags on port 1 and record the drive number. I send SCSI8574_CPURST with CPURST_CPU_RESET through a handle that I close right away, then sleep kDefaultRelinkMs on the bench clock. I assert the new number differs from the old one, so the test cannot pass by accident if the bench stops renumbering.

I also set walk.m_strSerialNumber to the port's serial. Then the serial is probably not what rejects the old path, and the number mismatch is left as the deciding check. The old path comes from strDrivePath, not from hand-built text. For that path I expect false. I expect the capture to contain "strPhysicalAddress[<old path>] != StoDevNum.DeviceNumber[<new number>]", so the reason for the rejection is pinned and not just the result. Nothing may be recorded: walk.m_ucDevIndex stays 0, list.DevNums stays 0, and Devs[0].m_ucPortIndex stays DEV_PORT_INDEX_EMPTY.

The case-insensitive half stays as it is, using the new number. I still expect one record whose m_ucPhysicalAddress is the new number and whose hub name is "hub". The stale-name behaviour itself belongs to the bench's own reset tests, which also cover the name going away on unplug. This test only relies on it.